When the close button is set to close the window to the tray, and no tray on the desktop actually shows our icon, the window just disappears. Nothing is left to bring it back, and the program keeps running unseen. Clicking close in that case should leave the window reachable instead, and the run should go on. Once a tray does show the icon, closing to the tray should work as it does today.

Right now CMainDlg::OnClose always hides the window and destroys it. With the close-button setting (kSettingCloseBtnOperation) at 0, the run is then kept alive by the tray icon. On Linux the icon goes through the tray service, and there may be no StatusNotifierItem host or XEmbed tray present. In that case the user is left with an invisible process. I'll have the tray service report whether any icon is actually shown, through a TrayShowsIcons query, and check it in OnClose. Simply refusing to close would feel broken. Switching to a full exit would ignore the user's setting. Minimising with SendMessage(WM_SYSCOMMAND, SC_MINIMIZE) keeps the run alive and leaves the window in the taskbar. I gate this on the close-to-tray setting and on the settings store existing. Without a store, or with the other close option, the behaviour stays the same.

A test should start with the tray reported absent and the setting at 0, then press close. It should check that the window is iconic and that nothing has let go of the run yet, and that exiting from the tray still ends the run exactly once. The existing no-bus test also needs DISPLAY cleared so an XEmbed tray can't appear.